Observer tables (Sun distance r, rdot and optionally one-way light time) scan correctly in their plain fixed-width form, but not when the same ephemeris is exported in CSV form. There the rows arrive item by item and the range column is probably not found at all, so the scan fails or finds nothing. A CSV observer table should give the same passages (dates, light-time corrected, and distances) as its plain counterpart, with the same counts and no extra warnings. This matters because users often request CSV output and should not have to re-export.

Today `takeObserverRow` assumes each field is a whole row. It checks that the row is at least `dateWidth` long and starts with a digit. It then cuts the date from the first `dateWidth` characters and reads r, rdot and the light time with `ObserverColumns::valueAt` at the recorded end positions. Those positions come from the header's column-name line. In CSV form the reader hands over the names and values one item at a time, so none of these character offsets can describe a row. The `rangeEnd == kNone` checks at `$$SOE` and in `beginObserverRows` probably trip. The scan then stops with the no-heliocentric-range failure, or it reads nonsense out of a single item.

The header side is being taught to record, in CSV form, which item index carries "r", "rdot" and "1-way_down_LT", counted from 0 with the date as item 0. The flag columns without names still count. It also gains `hasRange()` and `hasLightTime()`, which accept either form. I replace the three raw `kNone` comparisons here with those helpers, so the range check and the seen-from-the-observer warning behave the same for both forms.

For the rows, one option is to glue the items back into a line and reuse the fixed-width path. That fails because the CSV values carry no padding, so no end offsets fit. Instead I split the existing body into two steps. `takeObserverRecord` takes the date text, range, rate and light time as already-separated strings and does the light-time subtraction, the date record and the distance record exactly as before. The plain path just slices its row and calls it. The CSV path collects items. A field that starts a line first flushes the previous row, then records the date and resets the column counter and the held values. Later items are counted and stored when their index matches one of the three columns. The field text probably does not outlive the next field, so the values are copied into held buffers in a small per-row struct rather than kept as views.

There are several edge cases. A line whose first item does not start with a digit is not a row: `hasDate` stays false and the flush skips it, matching the plain path's digit test, which I factor into `startsWithDigit`. The last row has no following line to trigger its flush, so `endOfRecords` must also flush when the table is an observer table, and it must fail the same way if that record fails. An empty light time still counts as 0 minutes. A range that is "n.a." or blank still yields a date with no distance. A rate that is not a number is still dropped to empty. Rows with more items than the named columns simply ignore the extras.

The test generator needs a CSV form of the observer table: a date, two unnamed flag columns, then r, rdot and optionally light time, each unpadded and comma-terminated. The new path should be checked against that output.

The test should generate the same orbit both ways, with light time on, and scan each. It should demand identical passages: the same count, five here, with equal Julian days and distances. For the CSV scan it should also pin all 800 dated records, no warnings, and the maximum's date text. Together these show that the last row was flushed and that the light-time column index was read correctly.